In batch mode with images, one thread computes the first file's column while the other gets the drawing ready. When drawing is ready first, that thread just waits for the column to finish, and with deep columns that wait can be long. While it waits, it should help with the column's per-bed searches so the first column, and so the first image, is ready sooner. The results must stay exactly what the single-threaded computation gives: the same values bit for bit, the same failure and failing bed, and the same state left behind after a failure.

Right now `calcula` runs in two phases. Phase 1 goes from bed `n_bancos` (the top) down to bed 1 and runs each bed's decompaction search. With `rapida`, `comienza()` is worked out first. It then writes the bed's outputs and `coef_porosidad`, and it returns at the first bed that fails. Phase 2 then computes the loads over the same range with `calcula_cargas` and reports the highest bed that `revisa_finitos` flags. The batch driver starts the first file's calculation on its own thread, prepares the drawing on the main thread, and then simply calls `join()`. The spare thread does nothing useful during that time.

A bed's search reads only its own inputs, the `Entrada` built by `entrada(s, i)`, so the searches do not depend on each other and can run on any thread. Writing to the store and the load phase are a different matter. They have to stay on the computing thread and in top-down order, because that order decides which failure is reported and what is left in the store. So I am separating the two. Phase 2 becomes its own function, `cargas(s)`, which `calcula` and the new path both call. The new `tevarro(s, reparto)` copies each bed's inputs and current `techo_descomp`/`base_descomp` into a heap-allocated job (the arrays are `kSlots` long). It publishes the job, searches alongside the helper, and then writes the results itself from the top down. It stops at the first failure, just as the sequential loop does.

I am not using a general thread pool or `std::async`. The parallelism available here is exactly one idle thread during a single window. Parallelising phase 2 as well would change the order of operations and so the bits. The job therefore shares an atomic `siguiente` that each thread decrements to take the next bed. It also keeps an atomic `fallido` that holds the highest bed that has failed so far. The sequential code never writes a bed below a failed one, so there is no point searching it. Each thread calls `limpia_estado_avx()` before searching, because that state probably has to be set per thread to get identical results.

The synchronisation also has to handle the cases where the two threads arrive at different times. `Reparto::ayuda()` waits until there is an open job or `terminado_` is set. It registers as a helper under the mutex, searches, and then signals when it leaves. The computing thread clears `abierto_` once every bed has been taken and waits for `ayudantes_ == 0` before it reads the outputs. That way no helper can still be writing to a slot. If the helper arrives after the job has closed, it waits for `termina()`. The driver calls `termina()` after `calcula_archivo` whether or not a column was ever opened, for example after a read error, so `ayuda()` always returns. If no second thread can be created, nobody calls `ayuda()` and nothing is lost.

Besides the header declaring `Reparto` and the new overload, `calcula_archivo` needs an optional `Reparto*`. The batch thread passes one and calls `termina()`, and the main thread calls `ayuda()` before `join()`. I still need to check that the new path leaves `coef_porosidad` and the failing bed's partial outputs exactly as `calcula` does. `calcula` restores `coef_porosidad[i]` itself, and this path never writes that field, so the two have to match.

A test should build random columns that include beds outside the fast search's domain. It should also cover three stopping variants: a zero coefficient, an overflowing one, and a bed beyond the search. For each column it should run `tevarro(s)` on one copy and `tevarro(s, reparto)` on another, with a helper thread calling `ayuda()`. It should then compare `fallo`, `banco` and `campo`, and use memcmp on every bed's `techo_descomp`, `base_descomp`, `correccion_carga`, `tevarro_tectonica` and `coef_porosidad`. The shared random-column builder should be factored out of the existing scan-comparison test.